A damaged character database can hold stroke counts that make no sense, such as negative values or values near INT_MAX. Today these are taken at face value and could overflow the grid sums or produce nonsense scores. Such a row should be treated as if the character were missing. Every other row should keep being read as it is.

LookupCharacter reads the simplified and traditional stroke counts for a character from the XW_CNWord table and passes them on. IsUsable then decides whether the record can be used. A stroke count of 2147483647 would probably overflow once the grid sums add several counts together. A negative count is meaningless. Neither should get as far as scoring. I would rather reject such a row at the point it is read than guard every sum further down. So when either count is implausible, the lookup returns the same thing as a missing row: both counts are zero, and IsUsable is false. That way any caller already handling a missing character handles a damaged one too, with no new path.

The test corrupts two rows through m_store.Execute. It sets 繁体笔画数 to INT_MAX for 涵 and 简体笔画数 to -5 for 华. For each, it checks that both counts read as 0, not only the bad one, and that the record is unusable. It also checks that an untouched row, 明, stays usable, so the check does not reject good data. I still need to choose an exact upper bound that is generous enough for real characters.